The face-shape step turns twelve raw proportions of a face (eye line height, eye spacing, eye to nose, lip thickness and so on) straight into fuzzy values and class codes, and the raw proportions are thrown away. Anything that wants the bare numbers, such as tooling that fits or checks the fuzzy sets against sample faces, has to copy the formulas and hope they stay in step. I want the twelve raw measures available on their own, in fuzzy-set order, computed by exactly the same arithmetic. The existing measures result must not change.

Right now `shape_measures_compute` takes the twelve fuzzy sets, the face box and the eye, nose, mouth and brow landmarks. It works out the face width `W`, height `H`, the eye distance `D`, `Ne`, the eye width `Ew` and height `Eh`. Then, in the same expressions, it forms each quotient and feeds it to a fuzzy set. The first five go through `fuzzy_value` into `eye_height` through `eye_brow`. The other seven go through the local `code` helper. The eye slant also needs `outerRise` and `innerRise`, measured up from `box.maxy`. It always returns `kOk`.

The problem is that each quotient lives only as an argument to `fuzzy_value` or `code`, so nobody can get at the raw numbers without also supplying sets. Copying the formulas somewhere else is what I want to avoid: they are fiddly, they mix integer landmark fields with casts to double, and a copy would drift. Adding twelve raw fields to `FaceMeasures` would also work, but it widens a result type that other code probably depends on. It also forces the raw values to be computed only alongside the fuzzy ones.

So I am splitting the function. A new `shape_measure_inputs` takes the box and landmarks, with no sets, and returns a `std::array<double, kFuzzySets>`. Each slot is indexed by the same `kEyeHeight`…`kLipsThick` constants that index `sets`, so slot i always pairs with `sets[i]`. `shape_measures_compute` keeps its signature. It calls the new function and maps each slot through `fuzzy_value` or `code` as before, and still returns `kOk`. The header that declares `res_read_fuzzy` gets the declaration and `#include <array>`. I will name the order in its comment so callers don't have to read the enum.

Results must stay bit-for-bit the same. I keep every expression's shape, including the cast placement and the `/ 2.0 / D` chains, and only move where each value is stored. Storing into a double and reading it back gives the same value as passing it directly. `outerRise` and `innerRise` move up with the other shared terms. The array is value-initialised with `x{}`, and all twelve slots are written. That relies on `kFuzzySets` being twelve, which the header comments say.

Zero divisors are the edge case. A zero-width box, eyes at the same height as the chin (`D` zero), a zero `Ne` or a zero `Ew` give infinite or NaN quotients, exactly as they did before. Nothing here guards against that. I'll document in the header that a quotient with a zero divisor is not finite, so callers of the raw measures know to filter. What `fuzzy_value` and `code` do with such inputs is unchanged.

Tests should pin down two things. First, for a fixed set of landmarks and a real set of fuzzy sets, the new `shape_measures_compute` output should match the values the old code gave, field by field. It should also equal `fuzzy_value`/`code` applied to the matching array slots. Second, a few hand-computed landmarks should give the expected quotients in the expected slots, for example the mouth width over `W` in `kMouthSize`, and the eye height over eye width in `kEyeShape`. A degenerate box with zero width should show non-finite values in the slots divided by `W`.